Several seasonal-build tests repeat the same inline wait. Each one asks the launcher backend to refresh the seasonal catalogue, waits for loading to finish, and checks that a given pack shows the revision the test server has just published. The copies are identical apart from the backend expression. They clutter the tests, and any fix to the wait logic has to be made in four places. I want these tests to share one readable helper for "wait until the catalogue lists revision N of pack X", with the same timeouts and behaviour as today.

Today four test slots each contain the same nested QTest::qWaitFor block. The outer wait allows 20000 ms. On every pass it calls refreshSeasonalCatalog(true), then waits up to 5000 ms for seasonalCatalogLoading() to go false. It then checks whether catalogItem(b, "s1").value("revision").toInt() equals 2. The result goes into QVERIFY. The block looks the same everywhere except in one test, which holds the backend through a pointer and so writes b-> and *b in place of b. and b.

Nothing is broken. The duplication is the cost. The block is dense, it hides what the test means ("the server published revision 2, wait until the client sees it"), and the timeouts and loop structure live in four copies. If the forced refresh ever needs adjusting, or a timeout turns out too tight, every copy has to change in step.

I'll add a free function next to catalogItem at the top of the file, since that is where the other shared test helpers sit. It takes a LauncherBackend reference, the catalogue id and the expected revision, and returns the qWaitFor result as a bool. Each call site then becomes QVERIFY on that helper. The pointer-holding test passes *b. I'm keeping the name descriptive of the outcome being waited for rather than the mechanics, and I'm adding a short comment explaining that it refreshes until the server's new publication is visible.

I considered putting the assertion inside the helper with QVERIFY. QVERIFY only works in a void function inside the test slot, though, and would hide the failing line. Returning bool and asserting at the call site keeps the failure report pointing at the test that needed the revision. I also considered parameterising the timeouts. Every current caller uses the same 5000 and 20000, so hard-coding them in one place is simpler and preserves behaviour exactly.

Edge cases are unchanged. The inner wait can time out while loading is still true, and the outer loop then refreshes again, as before. The revision comparison is still strict equality with toInt(), so a missing item reads as 0 and keeps the loop waiting. Capturing b by reference in the lambdas is fine because the helper's parameter outlives both waits. I should check whether other tests in the file, outside these hunks, carry the same pattern with a different id or revision, so they can use the helper too. I won't force it onto any wait that is structured differently.

There is no new behaviour to test. The existing tests themselves pin this down. They should still pass unchanged: after the helper returns true, they go on to assert updateAvailable, the localized status text, and the pack-application outcomes. A helper that returned too early, or checked the wrong field, would surface as failures in those follow-up assertions.